In `printable`, two separate branches emit the same `\x` escape: one for C0 controls and DEL, one for bytes that don't start valid UTF-8. The duplication makes the escaping rules harder to follow. I want the branches merged so each rule lives in one place, with the output unchanged for every input.

Today `printable` handles bytes in this order. Newline, tab and carriage return get their named escapes. Bytes below 0x20, plus 0x7F, become `\x`. Any other byte below 0x80 is copied as a character. For higher bytes it calls `utf8Length`, and a zero result produces the same `\x` escape again. I'll test the printable ASCII range, 0x20 through 0x7E, first and copy those bytes straight out. Everything left then falls to one `\x` branch. Its length is forced to 0 for any byte below 0x80, so ASCII never reaches `utf8Length`. For higher bytes it takes the decoded length. This keeps DEL and C0 controls escaped exactly as before. The C1 branch, for 0xC2 followed by a byte below 0xA0, and the later branches still run only with a nonzero length. So looking at `bytes[1]` is still guarded by that length.

A test should pin the output for each class of byte. That means the named escapes, a C0 control, DEL, plain ASCII, an invalid lead byte, a C1 pair and a valid multibyte sequence. Each should come out the same as it does now.